The question-bank generator helper in this source file does not match the project's automatic formatter output. The call that adds each test question and the call that sets each choice's text are wrapped differently than the formatter wants, so a format check flags the file. Bring it into line without changing behaviour.

Inside GeneratedQuestionBank, the loop over questions calls bank.AddTestQuestion with the kSingleChoice type, a "Question N" title, the text, the choice count, "1", three empty strings and 0. It then calls bank.SetTestQuestionXtra for each choice with a "Choice N, a sentence of ordinary length" string. Both calls are hand-wrapped. The "1" argument starts a new line, and the choice string is split across two lines with deep alignment. That is not how the formatter would wrap them, so it probably complains.

The fix is purely about layout, and I will take the formatter's own output. For AddTestQuestion, "1" moves up onto the same line as choices. For SetTestQuestionXtra, the arguments break right after the opening parenthesis, and the "!= 0" comparison wraps the way the tool chooses. I won't change any argument, condition or the error path that prints LastError, so no new test is needed. The existing tests that use this helper should keep passing unchanged.